The options window has several problems. The General page has a "Senha de Programação do Zet7" field for the door phones' programming password, but that password is not meant to be an option there, and the field should go. Saving also fails when the backup or restore folder does not exist yet. It should store the folder as typed, since a backup can make its own folder.

"&Backup" to a missing folder should create the folder and copy into it. After a good backup, only the date of the last backup should change, with no message box. "&Restaurar" from a missing folder should report the problem and leave the database alone.

Today `TfrmOpcoes::SalvaInformacoes` begins by calling `Opcoes::Valida` with the base folder, the backup folder and the restore folder. The old test shows that a backup folder that does not exist makes the result non-empty, and save is refused. After that, if `leSenhaPorteiro` is not empty and does not hold exactly four digits, it refuses with "A senha de programação do Zet7 deve ter 4 dígitos." The field is built in `montaGerais` with a digits-only validator, a maximum length of 4 and a "não alterada" placeholder. So the window both offers the door-phone password and blocks saving over folders that will only exist later.

The password is the easier part. I remove the `leSenhaPorteiro` field, its "Senha de Programação do Zet7:" row in the form, and the length check in `SalvaInformacoes`. Whatever code in `SalvaInformacoes` wrote `SenhaProgramacaoPorteiro` also has to go, so that "&OK" leaves the stored parameter exactly as it was. With those gone, the `QRegularExpressionValidator` include has no use, and neither does `VekError.h` here. I also need to check the header, which probably still declares the member.

For the folders, I considered loosening `Opcoes::Valida`. Its callers would still pass two folders it no longer looks at. Instead I narrow it to `Opcoes::ValidaBaseDados(base)`, which only judges the base folder. A missing base folder still gives "A pasta informada é inválida". The backup and restore paths are then saved as typed into `Vek->PastaBackup` and `Vek->PastaRestauracao`. Any other caller of `Valida` needs a look and an update.

`bbtnBackupClick` currently calls `Opcoes::VerificaPastaBackup` before copying. It warns and returns when the folder is missing. I drop that gate and let `EfetuaBackup` run. I still need to confirm that `EfetuaBackup` creates the destination, including nested levels such as "copias/novas", before making its `Backup_*` subfolder. If it does not, it has to. Failures still go through the existing `!r.Ok()` branch, which reports where and why. On success the "Cópia de backup efetuada em …" inform box goes away, and the filled `eUltimoBackup` date is the only sign. `VerificaPastaBackup` may become unused afterwards, which is worth checking.

Restore keeps its check. `Opcoes::VerificaRestauracao` already answers "A pasta informada para a restauração é inválida" for a bad folder. I want to be sure the restore click reports exactly that one message, and copies or deletes nothing in the base folder, before anything is touched.

The tests should pin down several things:

- `ValidaBaseDados` returns empty for the real base and the invalid-folder text for a missing one, next to the existing `VerificaRestauracao` messages.
- With `SenhaProgramacaoPorteiro` preset to "1357", no label in the window mentions Zet7, save succeeds, and the value is still "1357".
- For both `eCopia` and `eRestaura`, a nested missing path saves successfully, is stored verbatim, and raises no message.
- "&Backup" to a missing nested folder with a `Contatos.dat` in the base produces exactly one `Backup_*` directory holding the same bytes, shows no messages, and fills `eUltimoBackup`.
- "&Restaurar" from a missing folder shows only the restore-folder message, `BASEVEK.db` keeps its contents, and it stays the only file in the base folder.